The password page still finds the books to update through an ODBC ini file path, while the rest of the data layer is moving to a single description of where the books live. The page should point at the books that way too, so that 确认密码 stores the password for the right books without going through an ini path.

Today PasswordPage takes a QString odbcIniPath, keeps it as m_iniPath, and on confirmPassword passes it to settings::changePassword, which hands it to password::store. The settings helper and the datasets (TableDataset, QueryDataset) now take a BooksLocation instead, so the page is left holding a string the callee no longer accepts. The smallest consistent fix is to store a BooksLocation in m_books and pass it through unchanged. Adapting or converting a path inside the page would only leave two ways of naming the same books.

The page's behaviour stays as it is. It sets the object name, uses plain (unmasked) edits, runs changePassword inside guarded, and shows the same information message. The header needs data/bookslocation.h, and whatever code builds PasswordPage probably has to pass a BooksLocation now, which I still need to check. A test should build the page with a BooksLocation and confirm the password lands in those books. It should also check that the Missing and Mismatch outcomes still give their messages.